The library-level tests for Lie symmetries currently include the engine header and check the engine facade, so the library and engine layers are tested together. A few sibling calculus and ODE test files do the same. The library-layer tests should stand on their own and register only the services the library itself needs. Engine-facade behaviour belongs in engine-level tests, so that each layer can be built and checked separately.

Right now the LieSymmetry fixture includes "engine/engine.h" and calls register_library_services() in SetUp. It also has one test, EngineHandsTheRecordOn, that goes through default_engine().lie_symmetries_ode1 to check the generator pairs for "u/x" and a parse error on "u/(". This makes a test of the ode layer depend on the engine layer. I'll switch the include to the shared test-support header "tests/support/library_services.h" and call testing::register_layer_services() in SetUp. That should give the same parser and simplifier services without going through the engine. The engine-facade test comes out of this file. Whether an equivalent check already exists among the engine tests, or needs to be added there, is still something to look at.

I'm not going to keep an engine-backed variant of the test behind some flag, because that would keep the layers coupled. The direct lie_symmetries_ode1(ctx, ...) tests already cover the generators and the refusal cases, such as "mystery(u)" and the same variable used twice. The same swap applies to the Gosper, Pde, Sums, series and Limit tests: Gosper, Pde and Limit drop their engine member tests, and Limit changes engine() to library(). After the change, the remaining LieSymmetry tests have to pass with only the layer services registered. That is what proves nothing in them still needs the engine.